Three places in the reader code (the MK device manager, the WPA device manager and the VevErariz controller) each keep a private copy of "run this on the main thread, now if we are already there, otherwise queue it". The copies have drifted: two check the thread and post through the dispatch queue, and one goes through the run loop. Callbacks, toasts and choice sheets should reach the main thread in one consistent way. The swipe-card screen's Ostrel link-lost and reply handlers should also fail loudly if they are ever entered off the main thread.

In the MK device manager, an anonymous-namespace `onMain` checks `platform::Thread::isMainThread()`. If that is true it calls the function inline; otherwise it posts it with `platform::DispatchQueue::main()->async`. Everything that touches UI or hands a result back goes through it. That covers connect completions, the loading toast shown in `searchForDevices` and hidden in the `report` wrapper, `showChoiceSheet` when two or more devices turn up, the "设备已连接" toast, the KSN and MAC completions, the swipe completion with its disconnect toast, `refuseEmvRequest`, and the load completion in `loadOnReaderQueue`. The WPA manager has the same body under the name `runOnMain`. `VevErarizController::onMainThread` is a member that asks `platform::RunLoop::isMainThread()` and posts with `RunLoop::main()->perform`.

The problem is duplication that has already split. Two of the three helpers post through the dispatch queue and one through the run loop. I can't assume those two paths order work the same way relative to each other, so that still needs a look. Each new file that needs main-thread delivery would also grow a fourth copy. I want a single shared helper in the platform foundation layer, next to the thread and dispatch primitives, and every caller should use it.

I could promote one of the existing copies, but a file-local helper or a private member of `VevErarizController` is the wrong home. The member form makes it look like controller state, though it never touches `this`. A free `platform::runOnMain` in a `main_thread.h` header is what all three sites can include. Its behaviour must match what the callers rely on today: run inline when already on main, post otherwise. Several callers depend on that inline path. `connectWithCompletion` can be called on main, and its completion then runs synchronously, as it does now. Swapping the helper for an always-async post would quietly change reentrancy for those callers, so I won't.

Ordering matters in a few spots. The `report` wrapper hides the loading toast and then calls `wrapped`, which posts the completion. From the reader queue, both are posted, and the toast must be hidden before the caller hears the result. That only holds if the shared helper posts to a FIFO main queue. The swipe completion also posts the result before the disconnect toast, and that sequence should survive. Whichever underlying mechanism the shared helper uses, I need to check that the VevErariz callbacks still behave. They cancel run-loop performs keyed on `self.get()` and `kReconnect` inside the posted block, and that cancellation should stay valid when called from a block posted another way. That is probably fine, but it needs confirming.

Beyond the three source files, I also need to update the `VevErarizController` header to drop the `onMainThread` declaration and add the new include at each site. While I'm making main-thread delivery explicit, `ostrelLinkLost` and `handleOstrelReply` in the swipe-card view controller show toasts and mutate screen state such as `getKsn_`. They should assert they are on main, so I'll add `platform::assertOnMain()` from `thread_checker.h` at their tops.

Tests should pin down the helper itself. Called on main, it runs before returning. Called from another thread, it does not run inline but runs later on main. Several posts from one background thread run in the order they were posted. At the manager level, a connect completion and a KSN completion issued from the reader queue should arrive on main, and the loading toast should already be hidden when the completion fires.